Two status displays go stale exactly when the user is looking at them. During an extract run, while the logon dialog is open or a "Unable to open Report" message is up, panel 1 of the utility window should still name the report being mined, for example "Sales.rpt - Mining". Separately, when the status window is shown with a message such as "Creating new Tavrin database", it can stay blank while the work runs. This happens because the window system exposes new windows a little late. The text should be painted before the work goes on.

A run over several reports sets panel 1 to the current report's name followed by " - Mining" and then does the blocking work. Two parts of that work wait on the user. One is the logon dialog (frmLogin) for a report that needs a DSN connection. The other is the failure message for a report that cannot be opened. Users see panel 1 while either is up. From the report I infer that something between setting the text and showing the dialog clears or replaces it, or that the text is never painted because the event loop has not run since it was set. I still need to check which, in the run loop of UtilitiesWindow and in whatever resets statusText().

The status window has a related problem. StatusWindow::UpdateStatus(true, text) shows the window and sets lblDetails, then returns to long synchronous work. Showing a top-level window is asynchronous. The first Expose arrives when the compositor is ready, and until then no paint happens. So a single processEvents() or repaint() just after show() is probably not enough, because the window is not exposed yet and the label paints nothing. A sleep would be fragile. The better fix is to wait, with a bounded time limit, until the QWindow reports it is exposed, and then make sure the label has actually painted its current text before returning. I will check how UpdateStatus currently flushes and replace that with the wait.

For panel 1 I would rather not re-set the text at each dialog site. I want the run to own the text for the whole time a report is being handled. That means any modal dialog or message it raises sees the report's name, and the text is only reset after that report is finished. The message seam already receives an owner widget, so the failure path can keep its owner and the panel is not touched.

There are edge cases. The second report, "gone.rpt", does not exist, so it produces the message and never reaches the logon. Its panel text must still read "gone.rpt - Mining", not the previous report's name or an empty string. Cancelling the logon must not leave a stale name that then shows during the next report. The exposure wait needs a time limit so that headless or offscreen platforms, which may never send Expose, do not hang.

The first test writes a minimal Sales.rpt with an ODBC table and a DSN so the logon is triggered. It sets ShowSQL and adds a missing second file. It replaces the message seam with a real modal QDialog, which reads the panel from inside that modal loop after processEvents, the way the user would see it. A timer polls for frmLogin for up to 500 attempts, ten milliseconds apart, reads the panel once the dialog is visible, and clicks cmdCancel. The test pins the joined panels to "Sales.rpt - Mining|gone.rpt - Mining" and checks that there is exactly one message and that it begins with "Unable to open Report: gone.rpt".

The second test simulates a late window system with an application-wide event filter. The filter swallows the first Expose to a QWindow and re-sends it 50 ms later, and it records the text of every lblDetails paint. After UpdateStatus returns, the test checks that the delay really happened, so the test exercises the problem, and that the painted texts include "Creating new Tavrin database". The test needs QWindow, QDialog and std::function for the recursive polling lambda.